When an online connection ends at the deal or during the peer's turn, the end-of-game message boxes can appear while the game clock is still running. At the deal, the cards can also still be on the table. The game should be stopped before either player is told it ended: the clock stood still and, at the deal, the table cleared. The existing two-program test should check this.

The two-program test that ends a connection at the deal or in the peer's turn already checks a lot. Both tables must be clean, nothing may be running, and each side must be told exactly once: at most one "Bob quit the game." on the host, and one dealer-ended box on the remote when the host ended it. None of this says what state the game was in when a box opened. A box opened over a running clock, or over cards still dealt, would still pass. The trace writes each box as a "# box" line, and I take it that each line now ends with a bracketed note of the clock and the card count. I'll add a small EndBoxes helper that picks out the box lines carrying the quit, dealer-ended or save-at-end text.

In the test, I gather the end boxes from the remote's whole trace. For the host I take only the part of its trace before the "# dump " marker for hostEnded, because the host hosts again and may deal a second game, and boxes from that game must not count. I expect at least one end box. Every box must show "[clock stands, ", and when e.atDeal is set it must also show ", 0 cards on the table]". I don't require zero cards in the peer's-turn case, since cards are legitimately on the table mid-game. Whether the box annotation and the stop-before-tell ordering are already in the production code still needs a look.